When a copy of Kapo is already running but stuck, or has lost its window, starting Kapo again does nothing useful. The new start prints "Kapo já está aberto." and exits, so the user is left with no window at all. A later start should come up on its own when the running copy does not confirm that it brought its window forward. After that, it should answer later starts in place of the stuck copy.

In the header, Acquire returns true when the lock is free, or when no safe folder can be had. Otherwise AskToRaise connects to the socket and returns false when nothing answers within a few seconds. The connection counts as success once the token is written; the listener never replies. So a copy whose loop is stuck still "holds" the instance, and a later start never learns this. I want AskToRaise to succeed only when the holder sends back an answer, within a limit I expose as AnswerLimitMs. On a refusal, the caller should be able to call TakeOver, which starts listening on the socket without the lock.

Because the copy that takes over serves the socket without holding the lock, Acquire has to probe the socket even when it gets the lock. If something answers, another copy is running. For that reason, TakeRequest must treat a connection that sends nothing as a probe: close it without raising the window. The binding logic moves into a private Listen so that Acquire and TakeOver share it. The destructor must not unlink a socket name that a later copy has replaced, so I record the device and inode from Listen and check them before unlinking. Tests should cover a holder that never answers (the later start then takes over) and a probe that does not raise the window.